Predictions whose box ends exactly on the image's right or bottom edge name the pixel just past the last one. Today they are rejected as "outside the image" and dropped from proposals. Such near-border shapes should be kept, sitting on the border, so that good detections are not thrown away.

Right now ProposalBuilder::pointsOf calls hasCornerOutside, which flags any corner with x or y below 0, or x at or above the width, or y at or above the height. The flagged shape is reported and dropped. A detector box that ends on the far edge gives a corner at exactly width or height, one past the last pixel, so an ordinary detection counts as outside. I'll give hasCornerOutside a margin parameter that defaults to 0, so other callers keep the strict test. Here a slack of one pixel applies, and the corners are then moved with the existing clampedInto, not by special-casing the far edge. Corners more than a pixel out are still rejected with the same message.

Clamping can fold a shape flat onto the border. So after clamping I check label.isValid(), and if it fails I report the outside corner, found again with the strict test, adding that the shape would have no area. The message text moves into a helper so both reports read the same way. Tests should pin down a corner at exactly width or height being kept on the border, one further out being rejected, and a shape that collapses on the border being rejected with the added note.